The render test follows the module frame by frame, but it checks only timing and which instruments are heard. It never checks the show state the trace prints. We want the test to confirm that kicks actually drive the flash value. Otherwise a broken link between music and visuals would pass unnoticed.

Right now read_trace parses each frame line only up to index, ms, position and delta. Anything after that is dropped, so TraceFrame has no view of the show state, and FollowsTheModuleFrameByFrame cannot say anything about visuals. The first show-state column is flash. I'll add a double flash to TraceFrame and read it right after delta. That assumes flash is really the next field on a frame line, which I should confirm against the trace writer.

For the check, I'll use syncs_before to walk each frame's stretch of sync lines. A kick (instrument 2) sets flash to 1, and the following update takes 0.1 off. So any frame whose stretch contains a kick must end at 0.9, regardless of what came before. I use EXPECT_FLOAT_EQ on a float cast to avoid exact double comparison.

Frames without a kick depend on history, so I leave them unchecked instead of modelling the decay. Several kicks in one stretch still give 0.9. I also assert that at least one kick occurs, so the loop can't pass without checking anything.